When a survey's facts PDF exists but nothing on the computer opens it, the program says Adobe Acrobat Reader is required and sends the user to a reader download page. It then falls back to the Word document. The desktop decides which program opens PDFs, so naming one vendor and opening a download site is wrong. The user should be told plainly which file could not be opened, with no browser opened and no Word fallback for a PDF that is present.

Today ReportMissingReader shows MissingReaderMessage(kind) for an existing file. For PdfDocument that message asks for Acrobat Reader and says to install it from the next window. Then m_opener.OpenUrl goes to PdfReaderDownloadPage(). OpenSurveyFacts tries the Word ".dot" whenever the PDF call fails. That covers a missing file, but it also covers a PDF that exists and simply has no handler. I am dropping the download page entirely instead of pointing it somewhere more neutral. Any installer link would still assume one particular reader, when the desktop's file associations already pick the program. MissingReaderMessage now takes the path, so the PDF case can say no program could open the document and name the file. The Word and Excel texts stay as they are.

In OpenSurveyFacts I keep the PDF path in a local variable. If opening fails and QFileInfo::exists(ResolvePathCase(pdf)) is true, I return false and skip the Word attempt, since the user has already been told what failed. I use the same case-resolved existence test that ReportMissingReader relies on, so the two decisions agree. The header comments should describe the new behaviour. HelpPageAddress and OpenHelpPage appear to be moving out of ShellOpener into a help-site header, and the dialogs that build help URLs need that include.

Tests should cover three cases. First, an existing, unopenable PDF shows the path-bearing message, opens no URL and returns false without touching the Word file. Second, a missing PDF still reports not-found and then tries Word. Third, when the PDF opens, the function returns true.